Reading a control's position back in twips gives different answers for the same pixel, depending on how the control got there. A control placed through the helpers at a twips value that is no whole pixel reports that value, while one at the same spot moved any other way reports the pixel's twips. The reading should depend only on where the control is now.

Today `setze` and `bewege` store the requested twips as the widget properties "twipsLinks" and "twipsOben". `links` and `oben` return the stored value whenever `px` of it still equals the widget's current x or y, and fall back to `twips(w->x())` / `twips(w->y())` otherwise. So a stored value outlives any other move that lands on the same pixel. Two widgets at one pixel can then read differently, and a value computed from `links(w)` carries design twips that the screen cannot show. That hidden state is the problem. Tightening the staleness check would not help, because a pixel alone cannot tell whether the stored value still applies.

I will drop the stored properties. `setze` and `bewege` just place the widget, and `links`/`oben` return `twips` of the current pixel. The `QVariant` include goes with them. The consequence is that a design value like Top 10000 now reads back rounded to its pixel. Any caller or test that expects the exact design twips back, or that compares positions for equality, needs a look. A test should pin down that a control placed at a non-whole-pixel twips value reads back as `twips(px(value))`, and that two controls on the same pixel read the same whether they were placed through the helpers or moved with plain `move`.